The row protocol tests run against SQLite and PostgreSQL. Wherever they branch, "not PostgreSQL" is taken to mean SQLite. Now that MariaDB is a test backend too, those branches send SQLite pragmas to MariaDB. They also expect SQLite's database-wide versioning and assume keyless rows can be addressed. The tests should run on MariaDB with expectations that match how it behaves: text keys in several character sets, decimal and composite keys, row-level change detection on keyed tables, and a clear refusal for rows in keyless tables. Without that, the MariaDB support is untested.

Several places in these tests use `!postgres()` as shorthand for SQLite. `RowsWrittenTogetherAreToldApart` uses it to expect `Changed` on the first load and a refresh after another client's update. `AValueRewrittenWhileReadIsNeverMixed` uses it to issue `PRAGMA journal_mode=WAL`. The key-schema list in `EachWriteLandsOnItsOwnRowWhateverTheKey` falls through to a SQLite-flavoured set built on `TEXT`. With MariaDB as a third parameter, each of these either runs SQL MariaDB does not understand or asserts SQLite behaviour against a server that versions rows one at a time.

The real split in the together test is the granularity of the version, not the engine's name. I'll name that directly: a `coarse` flag that is true only for `Backend::Sqlite`. The branches then read as what they mean, and the final check expects `a` when coarse and `theirs` otherwise. I prefer this to writing `!postgres() && !mariaDb()` everywhere, which would break again with the next backend. The WAL pragma gets the same treatment, tested against `Backend::Sqlite` directly.

Keyless tables differ more deeply. InnoDB gives a client nothing like a rowid or ctid to name a row by, so a table without a key cannot be written through at all. In the together test's keyless pass on MariaDB, I expect `RowError::Kind::Unidentified` from the load, cancel, and continue. In `ALocatorTakenOverNamesNoOtherRow` the whole scenario depends on a locator, so on MariaDB I insert a single row, expect the post to fail as `Unidentified`, and return early. That still pins down the refusal rather than just skipping the test.

For the key schemas, the interesting cases on MariaDB are text keys in character sets other than the connection's. The key value travels as UTF-8 and the server compares it in the column's character set. So I include a plain `varchar`, a `latin1` column holding accented letters, and a `cp1251` column holding Cyrillic. The `decimal(12,3)` key's expected text is `1.500`, the server's scale-padded form. The composite key uses `varchar(10)` for the region. The `'b''c'` literal relies on doubled-quote escaping, which MariaDB accepts in its usual modes. That probably deserves a glance if the suite ever sets an unusual `sql_mode`.

In the torn-read test, the existing `EXPECT_FALSE(postgres())` already holds for MariaDB if its reader fetches the whole value in one statement and so sees one snapshot. Only the comment needs to say why. I should confirm that the MariaDB reader really reads in one statement rather than slicing with `substring`. If it slices, this expectation would be wrong and the catch branch would need revisiting.

The same rollout touches other fixtures: a MariaDB column list for the schema tests, MySQL trigger syntax for the log, lock-wait settings for the competing clients, and a `quoted` helper for identifiers. These tests only need the shared `mariaDb()` and `blobType()` helpers. The tests themselves should pin down three things. Keyed writes on MariaDB land on exactly their own row for every key type. Another client's value survives when my write is rejected as `Changed`. Keyless rows are refused as `Unidentified` with nothing written.